When every member of a state-variable filter unit has its mix set to zero, the unit should do no work. It should pass its input through unchanged and leave its internal state alone. When the mix comes back, the filter should then behave exactly like a freshly configured one instead of carrying stale or drifted state.

The existing mix test checks that a mix of 0.25 blends dry and filtered output linearly. It says nothing about a fully switched-off unit. A unit whose members all have a mix target of zero probably still runs its integrators every block, even though the output is plain dry signal. That wastes effort, and it also leaves state behind that colours the first block after the filter is switched back on. The siblings of this work, the mixer dropping silent inputs and the DcBlocker handing on the silent buffer, follow the same principle: skip work whose result cannot be heard. So the filter should check the mixes, bypass processing, and leave its state untouched. Resetting the state on switch-off would be the other option, but skipping costs nothing and gives the same fresh start.

The test builds two identical rigs with a 24 dB low-pass at 500 Hz. On one of them it sets defaultMix to zero with no ramp and runs noise, expecting the output to equal the input exactly. Then it sets the mix back to one and feeds new noise to both rigs, expecting bit-identical output. That proves the state never moved while the unit was off. Both targets use a zero ramp time, so no smoothing tail blurs the check.